Race outputs currently land in whatever folder the program was started from. The printable protocol page, the Word document and the exit backup all go there. That folder may be one the user cannot write to. It may also already hold the user's own file with the same name, which then gets replaced. A second Word export within the same minute also overwrites a document the club may have edited since. These files should go into a "Rennzeit" folder inside the user's documents folder, or inside the home when there is no documents folder, created when missing. The user's own files must never be replaced.

Today the page is built as the race title plus ".html", relative to the current directory. The print and show actions hand that bare name to the shell. The print-failure notice builds its path from QDir::currentPath(). The Word export calls FileSaveAs with only the date stamp, in the form year-month-day-hour-minute ".docx", so the document also ends up in the working folder. The end-signal test expects the exit backup "rennzeit.txt" in the working folder too. Everything depends on where the program happened to be launched, which is the root of the problem.

The cause is that no single output location exists. Each writer takes the current directory implicitly. I want one place that answers "where do outputs go". That place is the documents folder with a "Rennzeit" folder inside it, made on demand. When the home has no documents folder, the "Rennzeit" folder goes in the home itself, as the end-signal test expects. The page, the document and the backup all resolve against it, and the failure notice uses platform::OutputFolder() so the path it shows matches where the write was tried.

I could instead keep writing to the working folder and only guard against overwriting. But the working folder may be read-only, or may be the program's own folder. A separate folder of the program's own also means the title-named page never collides with a user file of the same name. For the Word document, asking the user is not an option, because no box may stop the race. So when the stamped name is taken, I pick the next free name with a suffix, "-2" first. An edited document from the same minute then stays untouched.

Tests need to redirect the documents folder into a temporary directory without touching the real one. So I use a hook, UseDocumentsFolder(path), where an empty path restores the default. Each test sets it and guards the reset with qScopeGuard, which needs the QScopeGuard include. The fixture-based write-failure tests also reset it in cleanup. They no longer change into the tiny disk; they point the documents folder at it instead.

Edge cases matter. The "Rennzeit" folder may not exist and must be created before the first write. A write failure there must still report the full path, and must leave nothing but the old file in the folder. A second Word export may fall into the next minute, in which case the name differs anyway. The test therefore checks for the "-2" suffix only when the first 16 characters of both file names match.

The tests should pin down the following. The page handed to the shell for printing is the full path under documents/Rennzeit. A page the user placed in the working folder, with content "meine eigene Seite", is byte-for-byte unchanged afterwards. The FileSaveAs call names the escaped folder plus the date-stamp pattern, and reports the actual call on failure. For Word, the opened document lies in the folder and starts with "PK". After the first document is overwritten with "bearbeitet", a second export opens a different file in the same folder that is itself a valid docx, and the edited one still reads "bearbeitet". The end-signal test checks that the backup sits in the home's "Rennzeit" folder and that none is left in the working folder.